When a statistics request goes late, its group may be asked again as soon as the service's proved pace says the frame should have been read, and a new frame of the same question goes out. That happens even when the service has answered nothing at all since the late frame was taken. A stalled or silent service therefore collects repeat questions it never reads. A late request should still call for a probe. A repeat of the question should go only once the service has shown it is answering, so that re-asking reacts to a lost answer and not to a dead peer.

Today the ledger makes a taken statistics frame late once the service's pace allows it, with half a second as the floor. From then on, MayAsk lets the same group be asked again unless an answer of it arrived within that while. The only inputs are time and pace. A late frame cannot tell "the answer was lost" apart from "the service stopped answering", and a new frame goes out in both cases. I want one more condition: the service must have answered something after the late frame was taken. Otherwise MayAsk stays false. The probe side keeps wanting a proof for a late request, so the connection still learns whether the service is alive, while the question itself is not piled on.

I am adding this as a condition on re-asking, not as a longer lateness window. Lateness also feeds NewestLateAt and ProvableEnd, and those should keep their meaning: a late frame still drops out of what can be proved. In the ProofLedger test, ProvableEnd falls back to 100, the end of the frame whose answer actually came, and not to 0. The new rule sits only in MayAsk. The existing exception, an answer of the same question within the while, still holds.

The tests need an earlier request of another group, answered after the late frame was taken, so that re-asking becomes allowed. The ConnectionFlow test should pin down both sides. When the frame is late and nothing has been answered since, there is no re-ask, but a probe is wanted. After another group's earlier request is answered, the re-ask is allowed. The lagging answer then proves only the older frame. The probe bookkeeping should be timed by the proved read pace. That probably means a pace accessor that reflects only what the service proved, which still needs a look in the flow code.